When a soak run fails, its printed figures alone do not say why. Today nothing records when each action request reached the test server or which answer it gave. I want the soak tool to be able to write an optional, human-readable time line of those events alongside zrkhost's lines and the commands written, so that failures can be understood afterwards.

Right now the soak server's NextMode counts action requests under mutex_ and picks the answer mode, either from the front of the script or by weighted draw. It never records when a request arrived, and nothing outside learns which mode was chosen. Answer counts and the instants of correct answers exist, but they cannot explain a missed action. I am adding two things. The first is a per-request timestamp list, requestTimes_, exposed through a locked RequestTimes accessor, the same way CorrectAnswerTimes works. The second is an OnAnswer callback, a std::function taking an AnswerMode, which is why functional is needed.

NextMode has to be restructured so that the mode is chosen inside the locked block and the callback runs after the lock is released. Otherwise a callback that does slow I/O, or calls back into the server, would hold or deadlock on mutex_. The callback is stored without any guard, so it must be set before Start, and I document that. It is invoked from server threads, so whoever supplies it must be thread-safe. The soak driver's time line takes its own mutex for that. A test should check that RequestTimes grows by one per request and that the callback sees exactly the scripted modes.